Message boxes currently run a nested wait inside the message-box call, and the shared window layer reaches into the single-instance module from its message loop to bring the window forward and to post recording requests. The front ends, which now own a shared modal model, need message boxes to be plain state drawn over the window, a message loop that only handles its queue, and a way to ask whether a window has a repaint due without painting it.

Today GetMessageW, once it finds no sent or posted message, calls ServiceForegroundRequests. For each pending foreground request, that function asks the backend to BringToForeground the input window. It also posts WM_RECORD_PERIOD_REQUEST for each requested day, and a comment explains that posting makes a recording requested during an open message box wait until the box closes. GetMessageW then loops again if something was posted. That ordering only worked because MessageBoxW ran its own wait through the backend. MessageBoxW now only logs the box, reports it to a sink if one is set and returns IDOK, and SetForegroundWindow uses ComeForward(). So I drop the call, the function and the single_instance.h include. This leaves GetMessageW with two jobs: draining its queue and waiting on the backend, returning WM_QUIT when the backend is missing or the wait fails. Forwarding the single-instance requests probably belongs in the front end's loop. I still need to check that it holds a recording back while its modal model has a box open, because the old guarantee goes away with this code.

The front end also has to know when to repaint without forcing a WM_PAINT. PaintPending therefore uses exactly the condition UpdateWindow tests: a live window that is visible and has paint_pending set. Tests should cover these cases. PaintPending is true after InvalidateRect on a visible window and false after UpdateWindow or ValidateWindow. It is false for a hidden window and for a destroyed one. GetMessageW still quits when the backend has no more input.